The book finder's two SQL statements, the walk of the list's own index and the sort of a title range, are written out separately in each benchmark program that times the finder. The copies can drift apart without anyone noticing, and then the programs would no longer be timing the same queries. The statements should be defined once and shared by every benchmark.

In this file, FinderWalk and FinderSort are file-local constants: the query forced onto idx_Book_SessionID_AccessionValue_Title_BookID with +Title, and the query forced onto idx_Book_Title with +SessionID, both with LIMIT 64. runAt hands them to the BareFinder it uses for the "book-finder" keystroke lines. Another benchmark keeps the same two strings, and that program and a third one also each carry their own choosePlans and plan-setting code. I am moving the statements into the shared bench header, after clearBare and above BOOKS_LIST_FIELDS, under the heading for the bare lists' statements. choosePlans and usePlan go there as well, so all three programs pick plans the same way.

The strings go into the header unchanged, and this file names them as bench::FinderWalk and bench::FinderSort. They are const char* const at namespace scope, which gives them internal linkage, so including the header in several programs should not cause duplicate symbols. Spelling out the namespace also avoids any clash with a local name. ListWalk, ListSort and the LIKE statements stay here for now, because only the title-start finder is duplicated. To check the move, I would build every benchmark that includes the header and confirm that the book-finder lines still run the same queries, with no difference in which rows they return.